The texture-loading benchmark source does not follow the project's formatting style. It has an overlong path line, one-line if/else statements, and an extra blank line in the includes. Running the formatter over it produces changes, which adds noise to unrelated edits. Bring the file into line with the style so it formats cleanly, without changing what the benchmark does or measures.

Right now `File` builds the temp path in a single statement that runs past the column limit. `File` and the `run` lambda in `BM_LoadTexture` both put an if and its else on one line each: WriteJpeg at quality 90 versus WritePng, and SkipWithError("load failed") versus texture->Release(). A blank line also sits between the benchmark header and malloc.h. The formatter wraps the path assignment after the `=`, and because its short-if allowance does not cover statements with an else, it splits both if/else pairs so each branch gets its own line. The include spacing is the only hunk that is not an obvious wrap. Dropping the blank line merges the two includes into one block, and the ordering stays as it is.

I am keeping this purely mechanical. I am not going to refactor the branches into ternaries or braces, which would drift from what the formatter emits and make the next run churn again. Other sources are probably getting the same pass, and any logic changes there should stay separate from this. The check is that behaviour is identical: same files written, same peak_MiB counter, same error path. Running the formatter in check mode over this file should then report nothing.